After a few Chinese captures, the Chinese models read first. On a Korean screen they then turn Hangul lines such as a name or a date into made-up Han characters, and they do it with high confidence. The Latin model can also read a line like "오후 3:35" as digits alone, and today that reading is kept. The result is that the same Korean screen reads differently depending on what was captured before it. A Korean screen should read the same after Chinese captures as it does on a Korean user's first capture. A Japanese screen should be protected in the same way from Chinese readings of its lines.

The only line-level rescue today is doubtful_latin_on. It sends a box to be read again in the screen's script only when four things hold: the screen is not Latin, the best reading is Latin, that reading is below kSureReading, and it has at least one Latin letter. After main_script settles the screen's script, those boxes are read again in parallel. The screen's reading then wins unless it is more than kScreenScriptMargin less sure. Two failures get past this. A Latin reading made only of digits and signs is never rescued, because it has no Latin letters. A confident Chinese reading of a Hangul line is never rescued either, because the rule only looks at Latin.

I don't want to lower kSureReading or add a separate pass for CJK. The re-read and margin machinery already does the right thing. What is wrong is the question of which boxes get re-read, so I'm replacing the predicate with needs_screen_script. A Latin screen needs nothing, and neither does a box whose best script already matches the screen. A Latin reading on a CJK screen is re-read when it has no Latin letters, whatever its confidence, or when it is below kSureReading. A non-Latin reading in another script is re-read when the screen is Korean, or when the screen is Japanese and the reading is Chinese. Japanese text carries Han characters, so a Chinese model can plausibly take over its lines.

There are some edge cases. On a Chinese screen, a Japanese reading is left alone. A simplified reading on a traditional screen, or the reverse, also falls through to false, because the choice between simplified and traditional is made elsewhere for the whole screen. A confident Latin reading that does contain letters still stands, so genuine English words on a CJK screen keep their reading. Because the margin still applies, a re-read in the screen's script that comes out far less sure does not displace a good reading. I also need to update the comments on kScreenScriptMargin and BoxReading so they describe the new rule rather than "doubtful Latin".

The test should render a Korean screen with a title, a date, "오후 3:35" and two sentences. It reads that screen with a ko_KR locale and checks that "메신저" and "오후 3:35" appear. Then, with a zh_CN recognizer, it reads a Chinese image three times and expects exactly the same text for the Korean screen. That pins down that reading order no longer changes the result.